Clips placed by the timeline ignore the onClipEvent handlers that come with their placement. Scripts also cannot build or rearrange the display list: there is no way to attach an exported clip, duplicate one, remove one or swap depths. When the timeline goes back to an earlier frame, it rebuilds its children with no regard for what scripts did to them, so clips a script made or moved are lost or put back in place.

Wanted: clip event handlers run in the usual order, with construct and initialize before the first frame and load after it. Scripts can place, remove and swap clips, and a timeline going back leaves script-made and script-moved children alone. Content that relies on these basic display-list scripting features breaks without them.

At present `Create` makes the object, applies the placement and names it, but drops the clip actions that the place command carries. `Place` then calls `EnterFirstFrame` on any sprite it puts down, and nothing more. No event comes before or after the first frame. The only scripted display-list change is moving the playhead. `Rebuild`, when the timeline goes back, compares each child with the target frame's state. It removes the ones that are missing or hold a different character, and reapplies placement to the ones it keeps.

First, the sprite needs to keep its placement's clip actions. I will give `TSpriteInstance` a `SetClipActions` setter that stores the shared actions and ORs every record's `Events` into one mask. Then `HasClipEvent` is a single bit test. The mask is built from the records themselves and not from any summary flags in the file, so a wrong summary cannot hide a handler. `Create` passes `command.ClipActions` to the setter when the object is a sprite. That has to happen before `Place` looks at the events.

The order of events in `Place` matters. Construct and Initialize handlers are queued before `EnterFirstFrame`, so they run ahead of the first frame's actions. Load is queued after `EnterFirstFrame`, so it comes behind the first frames and load events of any clips that frame placed. For Load I check `Player().Scripts().HasHandler` rather than just the mask, because an onLoad method set on the clip object also counts. The check happens once, at placement time, so a handler added later does not fire. Queueing needs a shared pointer, so the raw `dynamic_cast` becomes `std::dynamic_pointer_cast`.

For scripts I add `PlaceClip`. It refuses when the parent is removed or the character is not a sprite. It creates the sprite through the player, names it, and marks it script-owned. It replaces whatever holds that depth, enters the first frame at once, and always queues Load. The clip object will presumably run the Load handlers only if some handler exists. `RemoveChild` can simply forward to `RemoveAt`. `SwapChildren` does nothing when the source depth is empty or the two depths are equal. Otherwise it moves the child there to the target depth, and if another child already sits at the target, that one moves back to the source depth. Both children get their depth updated and are marked script-owned, because once swapped the timeline no longer owns either depth.

An alternative would be to keep a separate list of script-made depths in the sprite. A script-owned flag on the display object itself is simpler and travels with the object when it is swapped. `Rebuild` then skips script-owned children when deciding what goes, and does not reapply timeline placement to a kept child that is script-owned. One edge case still needs a look: a script-owned child can sit at a depth where the target frame wants a timeline object. The loop continues past any child that is present, so the timeline object is probably just not placed there, and that seems the right outcome.

The flag accessors `SetScriptOwned`, `ScriptOwned` and `SetDepth` probably need adding on `TDisplayObject`, and `QueueEvent` on the player needs checking. Tests should pin down several things. Clip actions set at placement fire in the order construct, initialize, first-frame actions, then load. A child's load comes before its parent's load. An attached clip survives a gotoAndStop back to frame 1 with its position unchanged. Swapping into an empty depth and swapping two occupied depths both leave the map consistent.